A wrapping label that asks for just enough width to keep its own lines whole does not always keep them whole. For names in Hebrew or Arabic, or names that mix scripts, such as a package called "שלום Glow مرحبا", the label asks for a width it has measured. At that width the text layout still breaks a line, so the name splits or the label ends up shorter than the lines it shows. Labels should ask for a width that lets the layout keep every line whole in any script, and their height should match the lines shown. Latin and Chinese names should behave as they do now.

Today refreshShownText sets m_naturalWidth from naturalWidth, which uses QFontMetricsF on each line-separated piece of the shown text. It takes the widest advance, counting leading spaces, plus whatever the last glyph draws past its advance. The comment claims that this matches how the layout counts. For Latin and Chinese it probably does. But the QTextLayout that wraps the text with WrapAtWordBoundaryOrAnywhere shapes each run of a script on its own. For Hebrew, Arabic or mixed runs, the line it fits can come out at or just past the measured width. At exactly that width it breaks the line, so the label wraps text it said would fit.

My fix is to ask the layout itself. A new helper lays the text out with the same wrappingOption, gives each line QWIDGETSIZE_MAX width so nothing wraps except at explicit separators, and takes the widest naturalTextWidth. Adding a fudge pixel to the font measure is the other option, but it only guesses at what the shaper does. I keep the font-metrics path under the clearer name measuredWidth and use it only when lines == 1, because a single line is cut to its width by that measure rather than wrapped by the layout. The caller's comment should say which rule applies to which case. The leading-space and glyph-overhang handling stays in measuredWidth. With the layout, trailing spaces still hang as before.

Tests should cover short Latin, Chinese, Hebrew, Arabic and mixed names, including one with a line separator. At the label's sizeHint width, shownLines should equal the number of its own lines. From a few pixels below that width to well above it, heightForWidth should equal ceil(lineSpacing × lines shown). A card test should show that a right-to-left or mixed package name sits on one line in its title, and that the label is tall enough for the lines it shows.